The COM port code carries its own private whitespace-trimming helper. The project already has, or is gaining, a shared text trimming utility. Typed port values should be trimmed by that shared helper so that whitespace handling stays the same everywhere and no duplicate helper remains in this file.

Right now the file has a file-local `trimmed` in an anonymous namespace. It strips space, tab, CR and LF from both ends. `ComPorts::ValueOf` first looks for an exact match on `ComChoice::text` and returns that choice's value. Only when no choice matches does it fall back to `trimmed(text)`. I want that fallback to use the common `Trim` from "format/text.h", passing the same set of characters explicitly, " \t\r\n". Passing the set keeps the behaviour identical and does not depend on whatever default `Trim` may have. Once that is done the anonymous namespace is empty, so it can go.

Some edge cases need checking. An all-whitespace input should still come back as an empty string, and I need to confirm that `Trim` does this. The header also has to be reachable from this target's include paths. The existing test already covers the fallback: "  /dev/ttyUSB3 " must come back as "/dev/ttyUSB3", and an exact choice text must map to its value.